Edit > Select All in our lists only follows the list's own rule at the moment the list gets the focus. A later menu update by the shell can enable the item again, so Cmd+A can act on a single-selection list it shouldn't touch. The list's rule should hold at every menu update. Cmd+A should reach the focused list through the shell's normal command routing.

Right now the list base class searches for menu actions by object name, first in its own window and then in every top-level widget. It raises Event_EnableMenuItems from focusInEvent, and refreshMenuItems lets a caller raise it too. MegaListbox connects to the EditSelectAll action's triggered signal on focus-in and drops that connection on focus-out. The list therefore sets the item's state once per focus change and never again. Any later shell update, probably one that doesn't know about the list's rule, can turn Select All back on. The trigger also bypasses the shell's command routing.

I'll make the shell the owner. MegaListbox registers its Event_EnableMenuItems callback and an EditSelectAll handler with MenuCommands, and it looks the action up on MenuBar1. With that, the base class no longer needs findMenuItem, refreshMenuItems, the QAction include, or the call from focusInEvent. I'll also comment on the virtual to say who raises it. The signal connection goes away, along with its explicit cleanup in the destructor.

Tests should run UpdateMenus twice and check that the enabled state and the raise count hold each time. They should send a real Ctrl/Cmd+A and check that a multi-selection list selects every row with one Change event, and that a single-selection list is left untouched.